The update fault matrix covers a dying server, but not a server that answers badly: a reply with undecodable-as-BIRD content, a file cut short, a file for the wrong build, a body that never ends, or one that trickles in. The updater should end cleanly and leave the store intact in each case, and the matrix should test these cases.

Today the Fault enum in this header lists device and transport faults, plus ServerDies and DiskFull, and fault_name maps each one to its string for test names. The only server-side misbehaviour the matrix can describe is the server dying halfway through the BIRD file. The reference update server is gaining garbage, short, wrong-build, endless and drip faults. To drive those through the matrix, I need one enumerator per fault, each with a comment saying what the server does, and a matching case in fault_name. Without the names, the parameterised cases would print "?" for their names.

The matrix code then has to stop special-casing ServerDies. A mapping from Fault to the server's --fault arguments, limited to the bird operation, fits better, and the restart check before the second run becomes "any server fault". EndlessBody and DripBody depend on the updater's body and stall limits. So a case needs its own environment passed to the run that meets the fault. Tests should check that each fault ends within maxSeconds with the expected message, that the store stays unchanged, and that a second run against a healthy server updates.